The uninstaller leaves the ".srn" preset file association in the current user's registry after removal. It should take back what the installer wrote, but only where the values still point at this installation. Anything other programs added, such as another verb or OpenWithProgids, must stay. Separately, it should be able to tell which uninstaller the registry's uninstall entry names.

Today this header offers writeUninstallEntry and registerPresetFileType, but nothing to undo the association. registerPresetFileType writes four values: the extension's default value, the type description, the open command and the DefaultIcon. After an uninstall those would point at a program that is gone. Deleting the whole Classes keys outright would be simpler, but it would also wipe what other programs added under ".srn". So unregisterPresetFileType deletes each value only while it still holds what was written for this executable. It compares the open command through registeredPresetProgram, the icon by its path plus ",-101", and the description by its text. Then it removes keys from the innermost out, each only once nothing else is left in it. It returns false if something that should go could not be removed.

The description and icon suffix move into shared helpers so that writing and checking cannot drift apart. The full-path check becomes one fromFullPath helper, which registeredUninstaller also uses after reading a quoted or bare UninstallString. Tests should pin down three things: a clean install and uninstall leaves no records, a foreign verb or changed command survives, and a relative or "~" path yields an empty File.